When a log is paused and the user seeks to another position, or opens a dashboard while paused, the Dash gauges do not show the values at that position. They keep whatever they last read, and the min/max marks on the dials still cover the old span. The gauges should show the values at the current log position at once, with the lowest and highest starting again from there, the same way the item lists already follow the position.

At present DashPage is built from only the definition and the GaugeReadings. WatchItems hands the items to readings_.Watch and sets drawn_ to the current generation. Refresh redraws when the generation changes or kPositionChanged is set, but the readings only change when packets arrive. A seek therefore shows nothing new, and the analog dials keep widening from their old lowest and highest. The page needs the position's last packet, so I am passing the engine's LastPacket into the constructor, as ItemListPage already receives it. GaugeReadings gets a RestartAt that recomputes every reading from that snapshot, and a restart counter.

In Refresh, I compare restarts against restarts_drawn_ so I can clear a dial before it widens again. Without that, an old extreme would survive the seek. WatchItems restarts at the position, and ShowDashboard forces a Refresh so a newly chosen dashboard reads at once. Before the first record there is no reply, and every gauge should stay without a value. The fixture needs a last_ member, and the four DashPage tests pass it. The readings test checks min/max after a restart, the packet-selection rule for each item, and the empty case.